Importing schemes saves them all at once, but marks the ones that were their screen's default only afterwards, one by one. If that second step fails, the import is left half done. Defaults should be set with the schemes, all or nothing. A large import should also not be cut off while the server is still answering. The location shown to users should never show a password, however the address gives it.

Today saveAll ignores isDefault; the header says a save ignores it. The import path in the tool calls saveAll and then markDefaults. For each imported default, markDefaults walks store.schemes(screen), matches by name and calls setDefault outside the saveAll transaction. A failure there leaves the schemes saved but the defaults partly set. On a server, a match by name alone might also hit a shared scheme owned by another role, which I still need to check. Wrapping the caller's loop in a transaction would need the store to expose transactions. So I want saveAll itself to make a scheme marked isDefault its screen's default the way setDefault does, in the same transaction, and the tool then drops markDefaults. If several schemes for one screen are marked, the last one wins. A store that keeps no defaults saves none, following setDefault's rule. save keeps ignoring the flag, and the field's comment has to say both things.

While I am in saveAll, each statement gets the stall budget of a whole operation, so a big import is not cut off. displayName must hide a password given either in the user part or as a password= option. An address it cannot parse is shown without its user part and options. Tests should pin down several defaults for one screen (last wins), a failure that leaves nothing saved, a store without defaults, and both password forms plus an unreadable address in displayName.